The files.bbs reader must keep a description intact when it only begins like a metadata field. Examples are "2,048 colours" after a date, or "[beta] version" straight after the name. Such text should not be taken as a file size or a bracketed download counter. Listings must show the whole description.

The reader recognises several dialects in which optional fields can follow the file name, such as a size, a date, and probably a bracketed counter. A word counts as description only when it fits none of them. The earlier "half like a date" case already guards against a loose date match. I suspect the same looseness applies to a grouped number after the date, which can be read as a size, and to any leading "[", which can be read as a counter. The cause is probably a token test that looks only at the shape of the token's start and ignores its position and content. I would tighten it so that a size is accepted only where the dialect places one. A bracket would count as a counter only if it holds digits alone. Dropping counter detection altogether would break real listings, so I keep it.

The test needs two lines. "GONE.ZIP 01-02-93 2,048 colours" must give the date in the date column, an empty size, and "2,048 colours" as the description. "LOST.ZIP [beta] version" must give no date and the whole "[beta] version" as the description. Genuine sizes and numeric counters in the existing cases must still parse as before.